A group template hands out its list of attribute templates read-only, so callers cannot take entries out, reorder them or add templates of their own. We want the list handed out for changing. The group template must still delete exactly the templates it created, never a caller's template and never leaking one a caller took out. Lookup by identifier and copies must follow the list as it stands after the caller's changes, and a copy must own its own duplicates, with a value bar staying a value bar. The group object's value map needs the same treatment.

Today attributeTemplates() returns a const reference to myTemplates. The class keeps a separate myTemplateMap for lookup, and deleteTemplates() runs in the destructor and in assignment. Ownership and the visible list are the same container. That is why the list cannot simply lose its const. If a caller erased an entry, the template would leak. If a caller pushed in a pointer of its own, the group template would later delete something it never allocated. The map would also go stale after any change to the list.

My plan is to split ownership from the view. A separate container of unique_ptrs holds exactly what createAttributeTemplate and the copy constructor made, and adopt() takes a unique_ptr. myTemplates becomes just the list callers see and change. The destructor then only has to tell the groups to forget the template, and the owned pointers clean up on their own. Assignment swaps the owned container along with the list, so the temporary copy deletes the old templates. I considered keeping the map and syncing it, but a caller changing the list directly gives no hook to sync with. Instead, attributeTemplate() scans the list from the back, so the later of two templates with the same identifier still wins, and null entries are skipped. The copy constructor duplicates every non-null listed template, caller-owned ones included, and keeps the class through duplicate(). duplicate() should return a unique_ptr so nothing passes through a raw new.

The test I want erases the first template and pushes a stack template that outlives the group template. It checks that lookup reflects both changes. It checks that a copy holds its own duplicate of the foreign template, and that the bar template stays a bar. It then swaps the order, resets the group template, and confirms the foreign template and the copy are untouched, so the sanitizers catch any wrong delete. The old const-ness assertion goes. Whether the group object tolerates caller-inserted null entries when it builds its values probably needs a look.